When a level opens, the editor sometimes shows something other than what the file says. An obstacle or character whose definition is missing from the workspace is drawn from its level record alone. An obstacle or coin with a huge repeat count is drawn only once. Today none of this is announced. At most a terse line appears in the output, and the person opening the level is never told. Whoever opens the level should get one plain sentence for each such element, so they know the scene is not a faithful picture of the file.

Right now `addObstacle` and `addCharacter` look up the placed element's definition and keep a `found` flag. When nothing is found they carry on with an empty definition and the item's own overrides, with no word about it. When an obstacle's or coin's `repeatCount` exceeds `kMostCopies`, they call `reportRefusedCopies` with a lowercase description and a raw "repeatCount N" value. That prints a single developer-facing line through `printLine`. None of it reaches whoever opened the level. The ground-section code and `reportRefusedCopies` itself are already gaining a third argument, a user sentence that goes to `OpenNotices::add`, and the tests now expect `opened.notices` to hold exactly that sentence. This file has to pass such sentences too.

I don't want to reuse the output line as the notice. It names fields like `repeatCount` and `offset.x` and reads like a log. The expected sentences look different: "Coin \"coin\" at (100.0, 40.0): its repeat count 1000000000 asks for more copies than the editor shows (10000 at most), so it is shown once." So I build the sentence separately with `tooManyCopiesNotice`, giving it a capitalised element description and the count as text, and leave the existing printed line untouched. Existing tests match that line exactly and should keep passing. For obstacles I add a small `obstacleText` helper that names the obstacle by its own name, or its element name if the name is empty, plus its position. That is the same naming rule the log line already uses inline. Coins keep their inline description with a capital "Coin".

A missing definition has no reporting path at all today, so I add a local `reportMissingDefinition(element, kind, name)`. It prints one line saying the workspace lacks that kind of definition and that the element is shown from its level record. It also adds a notice. The notice depends on `workingSpacePath`. With no workspace open, every element would be missing, and a per-element sentence would blame the workspace for something that is really "nothing is open". In that case the notice says so generally instead. Otherwise it names the element, the kind ("obstacle" or "character"), and the missing element name. The obstacle caller passes `obstacleText(item, position)`. The character caller builds the same shape inline with "Character".

Placement matters for characters and obstacles. The report has to come after `position` is computed from the element's own devices so the sentence carries the place, and it has to fire only when `!found`. Whether `OpenNotices` collapses the repeated no-workspace sentence into one still needs a look. If it does not, a level with many elements would repeat it, and I may need to dedupe there rather than here.

This file also needs the `OpenNotices` header. The two-argument `reportRefusedCopies` calls in this file must all move to the three-argument form, or the build breaks. I should check the whole project for other callers of the old signature.

Tests should pin down a few cases. A coin or obstacle over `kMostCopies` yields exactly one notice with the exact wording, while the old printed line still appears once. A placed obstacle and a placed character with an unknown element name, opened with a workspace, each produce the named sentence and the "shown from its level record" line. With no workspace open, the general sentence appears instead. An obstacle with an empty `name` is described by its element name.